Every backend-parameterised test suite spells out the same pair of backends, SQLite and MariaDB, in its own instantiation. That duplication is noisy, and it means adding, dropping or gating a backend requires editing every suite. The list of backends the suites run against should be defined once and shared by all of them.

Right now this cancellation-commands suite, like many others, instantiates with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and names its cases with test::backendName. That is why it carries a using-declaration for sw::test::TestBackend. The same literal pair appears across the candidate search, backup, administration, batch, user store and gate suites, and more besides. One shared generator in the test support code beside backendName, say test::bothBackends(), fixes the set in one place. A per-file macro or local constant would only move the duplication around.

After the switch, TestBackend is no longer named in this file, so the using-declaration goes too. Whether other code here still needs TestBackend needs a look before I drop it. Suites that write sw::test:: in full keep that style. Instance names come from backendName, as before. What a test should pin down: every suite still runs once per backend, under the same names.